The CLI tests have a local helper called `Run` that pipes any shell command and captures its combined output. The name is vague. It sits awkwardly next to the `CliRun` result type and the `Cli` wrapper, and it could easily collide with another `Run`. It should have a name that clearly means "run this in a shell", with no change in behaviour.

Today `Run` appends " 2>&1" to the command, opens it with `popen`, and fills a `CliRun` with the combined output. `Cli` builds on it by prefixing `AMPVANE_CLI`. The graph test also calls it directly to run `identify` on the written PNG. So this helper is the general shell entry point, and `Cli` is the specialised one. "Run" hides that distinction. It also reads like a verb on the `CliRun` struct, and a free function with such a generic name may clash with a `Run` from a project header, which still needs a look. I am renaming it to `Shell`, which says what it does.

I considered a few other fixes. Wrapping the helper in an anonymous namespace, or qualifying it at call sites, would only avoid a clash and would leave the reading problem. A plain rename fixes both. Both call sites need updating: the one inside `Cli` and the `identify` one. The body of the helper stays as it is. No new test is needed. The existing ones, including the check that `identify` prints "PNG 640x480 8" when that tool is available, should keep passing.